The serial read calls do not behave well when things go wrong on the line. If the far end of a port goes away partway through a read, the caller should get -1 and an error message at once. It should not sit out the whole configured time-out. Both the byte read and the line read should fail this way. Signals that arrive while a read is waiting should neither end it early nor make it last past its time-out. Programs that use signals, or whose peer disconnects, need reads they can rely on.

A read of N bytes through hx_uart_read_bytes waits up to the time-out given to hx_uart_init and returns what it has gathered. I don't yet know how the wait copes with two cases, and I need to check. In the first, the far end of the line closes. A poll or read on the port then probably reports a hang-up or end-of-file. If the loop treats that as "no data yet" and goes round again, it spins or sleeps until the 5 s time-out and then returns a short count as if nothing were wrong. In the second, a signal arrives without SA_RESTART and the wait fails with EINTR. Depending on how the loop handles it, the read either gives up early or restarts with the full time-out each time. In a steady stream of signals, restarting in full could stretch the read without end.

The fix belongs in the read path. A hang-up or an end-of-file in the middle of a read is an error: it reports through the usual "ERROR in hx_uart_read_bytes, " prefix and returns -1. hx_uart_read_line has to do the same with its own prefix. EINTR is not an error. The wait resumes, but only for the time left before a deadline fixed at the start, so that signals cannot extend the read. The tests in another file hold sleep and timed join to the same rule for signals, so this keeps the library consistent. I prefer that to blocking signals around the read, because blocking them would change the caller's signal state.

To test the hang-up, the sandbox needs a way to drop the far end. I am adding sandbox::hang_up(bus). It stops the echo thread and closes the master side of that bus's pty. For that, each serial_line has to record its bus, and closing it a second time, from the destructor, must do nothing.

The tests should pin down three things. With a 5 s time-out and a hang-up about 100 ms in, the read returns -1 in well under 1000 ms, and stderr starts with the function's error prefix. A later read_line also fails. For signals, a thread sends SIGUSR1 to the reader every 5 ms and writes "abc" partway through. The read of 11 bytes with a 0.3 s time-out must return 3 and "abc", and must take at least 300 ms but less than 600 ms.